When documents with different themes are joined, a chart from a later document mostly keeps its look: colours it names from its theme become that theme's actual colours, and named fonts become its theme's faces. Its series that set no colour of their own still pick their colours from the result's theme, though. A chart that sets no font for its text also takes the result's minor face. Both should come from the chart's own document. Charts that already bring a theme override must keep it. Charts from the first document must stay as they are.

Today the copier decides per part, in DrawsWithOwnTheme, whether a themed drawing needs converting. That happens only when the result's theme differs and the part has no themeOverride relationship. ConvertDrawing then rewrites scheme colours as sRGB values of the document's own theme, keeping the shading such as lumMod, and writes out the font faces. That covers everything the chart names. It cannot cover what the chart leaves unnamed. A series without its own spPr colour gets an automatic accent, which Word takes from the theme of the document the chart sits in, and that is now the result's theme. Likewise, a chart without a chartSpace-level c:txPr is set in that theme's minor face.

Writing every automatic series colour into the chart is one way out, but that means copying Word's accent rotation and its shading for series beyond six. A theme override does the job more simply: it is the mechanism a chart already uses to bring its own theme. So when a later document's chart is copied, I give it a themeOverride relationship to a part holding that document's clrScheme, fontScheme and fmtScheme. I write that part once per document and register it with the themeOverride content type. The relationship id must not collide with the ids the chart's markup keeps naming. Charts with an override of their own are left alone, as now.

For fonts, Word reads the override, but other readers probably fall back to the result's theme. So for a chart without c:txPr I also state one that holds the minor latin, east Asian and complex-script faces. It has to go before externalData, printSettings, userShapes or extLst to keep the schema order. CopyRelsKeepingIds must now also write a rels part when the source had none but an override is wanted.

Edge cases. If the document has no theme, the override is built from the blank theme. The first document's charts still name the result's own theme, so they must get neither an override nor an added txPr. A chart whose source override targets a part in the theme folder must arrive with a valid relative target and the right content type in the result.

For the test, I extend ThemeColoursStayTheColoursOfTheDocumentsOwnTheme. Each document gets three charts: the existing one, one marked with c:roundedCorners that carries its own override (Verdana, accent 00FF00), and one whose c:txPr is cut out. That needs a way to add arbitrary parts and content-type overrides to the fixture, so FixtureDoc gains parts and extraTypes. With both join orders I expect six chart parts, counted by the "word/charts/chart" prefix so rels parts are skipped. I resolve each chart's themeOverride relationships, check the target lies under ../theme/ and is typed in [Content_Types].xml, and read its accent1.

Both roundedCorners charts must still point at an override with 00FF00. Two charts should still hold scheme colours without any override: the first document's plain chart and its face-less chart. The later document's other two charts should point at an override with their own accent1 (0000FF or FF0000), keep the darkened fill, and have an a:latin naming their own minor face, Georgia or Arial. Exactly one chart should lack c:txPr, the first document's face-less one, since only it still takes its face from the result's theme.